Data members in the physics `World` and `ActorBody` classes mix two naming styles. Single-word members look like `m_trigger` or `m_serial`, but multi-word ones are camelCase: `m_stepContacts`, `m_pendingPatches`, `m_restingAsMade`, `m_contactReceiver` and so on. This makes the pair-collection and report code harder to read and grep, and it breaks the project's snake_case convention for `m_` members. Every multi-word `m_` member of these classes should follow that convention, including comments that name them. Behaviour must not change, and public descriptor fields and plain struct fields must keep their current names.

The contact and trigger code here reads several `World` members, all camelCase today. `CollectPairs` clears `m_stepContacts` and `m_stepTriggers`, fills them from the dispatcher's manifolds, and groups them through `m_scratch`. `QueueReport` appends patches to `m_pendingPatches`. `DropReports` prunes `m_previousContacts` and `m_previousTriggers`. `Fetch` sends reports to `m_triggerReceiver` or `m_contactReceiver`. `RestingAsMade` reads the actor's `m_restingAsMade`. None of this is wrong. It just doesn't match members like `m_trigger`, `m_collision`, `m_serial` and `m_scratch`, which are single words and so fit either style.

The fix is a pure rename: every multi-word `m_` member of `ActorBody` and `World` becomes snake_case, with no change in type, initialiser or order. For `World` that means the step, current and previous pair sets, `m_pending_patches`, the two receivers and `m_next_serial`. For `ActorBody` it means the groups mask, body flags, damping values, centre of mass and offset flag, the pending impulse, smooth impulse, force and torque set with `m_has_pending`, and the three resting/awake flags. I'm doing it in one go instead of renaming members as I touch them. A half-converted class is worse than either consistent state, and the compiler finds every use for me.

I'm leaving two kinds of names alone. The fields of `PairRecord`, `PendingReport` and `ContactPair` (`patchBegin`, `patchCount`) are plain aggregate fields without the `m_` prefix, so the member convention doesn't obviously cover them. The descriptor fields read in `Build` (`desc.groupsMask`, `desc.bodyFlags`, `desc.linearDamping`) are part of what callers write, so renaming them would break users for no behavioural gain. If those should change, it belongs in a separate, deliberate step.

A few details matter. The continuation line of the `m_pending_patches.insert` call has to gain one column of indentation so it still aligns with the longer name. The header comment above the resting flags mentions the awake-this-step flag by name, and it must follow the rename or it will point at something that no longer exists. `RestingAsMade` keeps its logic exactly: static actors always count, and dynamic ones count only while the flag is set.

Besides this file, the rename reaches the class header, the file with `MayTouch`, `CreateActor`, `Simulate` and `BeforeStep`, and the actor file with `Build` and `ActorTransform`. The rest of `BeforeStep` and any other readers of the pending impulses, damping values or body flags still need a look. A final grep for the old camelCase `m_` spellings across the project should come back empty, including comments and any debug or test helpers that reach into these members.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing contact and trigger behaviour is unchanged. A test worth keeping pins down the reporting path these members carry. Two static or dynamic actors that have lain where they were placed since they were made should report their contact as settled. A trigger overlap should reach the trigger receiver, not the contact receiver. Destroying an actor should drop its pending reports and last-frame pairs, so `Fetch` never calls back with it. Patch ranges handed to the contact receiver should match what `QueueReport` copied.